The test hook for message boxes only takes a fixed queue of answers and records the questions asked. A test cannot choose an answer based on which question comes up. Tests should be able to script message boxes that react to the actual question, so dialogs that appear in varying order or number can be driven and checked without a box being shown.

Today messageBox checks a file-local std::deque of scripted answers. If the queue is not empty, it pushes the text, flags and title onto a vector and pops the front answer; otherwise it shows a real QMessageBox. answerNextMessageBox, askedMessages and forgetAskedMessages are the whole test interface. A test has to know the exact order and count of boxes in advance. It also cannot vary an answer by the question asked. I could add a lookup by text to the queue, but that only grows the special cases. Instead, a single std::function that takes an AskedMessage and returns the result covers both answering and recording: the test's callback can push into its own vector. Setting an empty function restores the real box.

I keep the callable in a function-local static so it is initialised before any use. Callers of the three old functions, probably in tests, still need to be found and rewritten. A test should check that a set answerer gets the right text, flags and title and that its return value comes back. It should also check that clearing the answerer leaves nothing scripted.